Uploading an edited CSV to a CardDAV address book again leaves the previous upload's cards behind, so people end up with duplicates and stale contacts. The server destination should offer to replace what the earlier upload of that file created, and to name an identity column, so an edited row updates its existing card. Keyboard focus order and per-destination visibility must cover the new controls.

This test file pins the window's keyboard focus order in kTabOrder, a space-separated list of widget object names. It derives the server-only controls as a slice of 8 names starting at txtCardDavUrl, which today ends at comboBoxAddressBook. kFolderOnly names comboBoxCardFormat and the other file-output controls separately. The new server choices, the replace-previous checkbox and the identity-column combo box, sit after the address book controls in their own group that is visible only when exporting to a server. So I place chkReplacePrevious and comboBoxIdColumn right after comboBoxAddressBook and before comboBoxCardFormat in the expected tab order.

Because the server list is a slice and not its own list, I keep it that way and widen it from 8 to 10. The count has to stop exactly before comboBoxCardFormat, because that widget is folder-only. Ten covers the two new controls and nothing else. The form's actual tab order probably needs the same two widgets put in that position, or this test will fail. A separate integration test should check that a second upload with an identity column keeps a corrected row's UID and drops a row that is gone from the file.